In games against another engine on a 15×15 board, the strong player sometimes reports a winning four-three two moves away, with a score of roughly 3,000 to 4,300 at any node count. Then the game goes on with no such win. The search is fooled because, near the leaves, the defender only looks at its best-ordered moves, and the real defence is not among them. The engine should stop counting on a four-three the opponent can actually stop. The two recorded positions should score below the threshold of an expected win.

In Searcher::Node the move list is cut to a width, n, out of the generated moves. The node widens to every generated move only when the last move within the width has been tried and the best score so far is at or below -PROVEN_SCORE. That only happens when every move tried is a proven loss. A position where the defender merely faces a four-three from the attacker scores well above -PROVEN_SCORE, so the node never widens. The defence, ordered late, is never searched, and the attacker's apparent win rises to the root.

I want the widening to trigger on a lower bar: "every move tried leaves the opponent about a four-three ahead." I'll add a parameter next to the width constants, WIDEN_BELOW = OWN_FOUR_THREE - 1000, and compare max(best, s) against -WIDEN_BELOW instead of -PROVEN_SCORE. I considered raising WIDTH_MIN or WIDTH_PER_DEPTH instead. That would cost nodes everywhere and still miss a defence ordered just past the new width. Widening only when the width looks hopeless keeps the cost tied to the positions that need it. The extra 1000 of margin is probably there so scores slightly below a full four-three still count. I should check that proven-loss widening still holds, since PROVEN_SCORE is presumably above the new bar. I also need to watch node counts, because more nodes will now widen.

The test replays both recorded games on SMALL_BOARD_SIZE under rule 1 and thinks for 200000 nodes. It expects the score to stay below strong::params::WIDEN_BELOW, which ties the test to the same threshold. Because it changes the global board size, it must reset to BOARD_SIZE afterwards so later tests are unaffected. It also needs the board-size and parameters headers included.